The bridge keeps its instrument store in memory only. After a restart during the trading day, every open/high/low and ticker record received so far is lost, and downstream readers see an empty store until the feed repeats itself. We want the store backed by a file that survives a restart and is read back on the same day. A file from an earlier day, a damaged file, or one that cannot be written should be reported clearly, and the bridge should keep running in each case.

This file holds the bridge's log format strings: a block read at start-up and a block of runtime messages. Today it has texts for the counters file being unavailable, but nothing about an instrument store file, because the store is only an in-memory map. The new store file code and the counters upkeep need messages for every path they take. At start-up that means the store restored with its instrument count and trading date, a file from another day kept under another name while the day starts empty, a damaged file kept under another name with the reason, and a file that cannot be written, so the instruments live in memory only. At run time the tick needs texts for a store file or counters file that was deleted or replaced and is written again from memory, a file with room for only some instruments, and a store that is full, so records for new tokens are dropped.

I'm keeping these as constexpr printf formats so the hot path formats into gcaLogMessage without building strings. The specifiers have to match the callers exactly: %u for the unsigned counts, %d for the parts of the date, %s for names and errno text. The start-up texts go beside kLogCountersUnavailable and the runtime ones beside the other runtime errors. A test should check that the log line for each case has the right arguments, and that the file-lost message comes out once per loss and not on every retry.